Runs and placed sets guard a folder with a flock, but they do not always agree on what to flock. A run that can read the folder locks the folder itself. A run that can only write there locks a lock file that it leaves behind, created with the umask's mode. So two users can each believe they hold the lock, or one can fail to open the other's file. Whatever already sits at the lock file's name is not checked. Every run should take one shared lock, whoever its user is. A lock file left by a crash should not block anyone. A name that is blocked should be reported plainly, with its reason.

Today `open_folder_lock` gives a descriptor to flock. It is the folder opened for reading, or, where the folder cannot be read (0333, 0300, 0311), `folder_lock_file` inside it, made with mode 0666 less the umask and never removed. `lock_folder_now` then tries the flock without waiting. The flaw is that readability depends on the user. For one folder, one user's run flocks the folder and another user's run flocks the lock file. Those are two unrelated locks, so both runs would write the same study. The umask can also leave the file unopenable by a second user. Nothing looks at what stands at the name before opening it: a directory, a symbolic link, or a FIFO or device that an open could block on.

I am making the lock file the lock for everyone. It is created with O_EXCL and its mode is set to 0644 explicitly, so the umask does not apply and reading is enough for anyone to open it. The holder removes it before letting the flock go, so a leftover from a killed run is just an unlocked file that the next run takes. When a run cannot create the file because it may not write there, and no file exists, the folder's own flock stays as a fallback. Where even that fails, the folder is not lockable.

I would rather not keep free functions that return a bare descriptor. The state has grown: the folder's O_PATH handle, whether the descriptor is the file or the folder, the noted name for signal cleanup, whether it is the run lock, and the kind of blocker. A `folder_lock` class owns all of that. Its `take_now` reports taken, held_elsewhere, blocked or not_lockable. `lock_file_said`, `blocker` and `blocked_said` build the text "the lock file {name} is a directory" (or "is a symbolic link", "is not a regular file", "cannot be opened: reason"). `release` removes the file while it is still held, unless a sticky bit protects another user's file, or a set of this process is placing under the run lock at that moment.

Other code follows. `run_directory_lock` wraps a `folder_lock`, so its move members can be defaulted. It gains a `blocked` outcome, and `lock_working_directory` and `lock_directory_for_run` refuse the run with `blocked_said` or `blocked_text` instead of treating it as not lockable. The set's `folder_locks::take` holds `folder_lock` entries and exposes `said()`, and a non-EBUSY, non-EINTR why() now means a blocked lock file. The lock file must be removed when an ending signal or fatal message kills the process. That adds names to the noted-temporaries table, which had 16 fixed slots, so it becomes linked blocks that never drop a name. `lock_folder_now` becomes a file-local `lock_now`, and the `note_directory_lock` comment stops pointing at the old function.

Edge cases: removing the file while another process has the old one open. A waiter that retries on a descriptor of the unlinked file could "take" a lock nobody else sees. I need to check that each try opens the name anew and confirms it is still the file at that name. Also needing care are a folder with the sticky bit, and a file owned by another user that this run cannot open, which should be blocked rather than silently falling back to the folder flock.

Tests should cover these cases:
- A readable-folder run and a write-only-folder run exclude each other.
- A stale lock file is taken.
- A directory, a symlink and a FIFO at the name each give blocked with the right wording, and nothing is followed or hung on.
- The file's mode is 0644 under a restrictive umask.
- The file is gone after a normal release and after a fatal end.
- Noting more than 16 temporaries keeps them all.